The reminder record header and its neighbours have uneven formatting. Trailing comments on struct members drift to different columns and blank lines are doubled. Elsewhere there are over-long conditions and initializer lists, and include lists that are out of order. This makes diffs noisy whenever someone edits a field, and it keeps the sources from passing an automatic format check. The wanted outcome is that these files read as if one consistent formatter produced them. Nothing about behaviour, layout of the structs, or field meanings may change.

In this header, the member comments in ReminderFacts and AlarmWrite are aligned by hand to a column further right than the longest declaration needs. There is a stray blank line after the opening comment and a doubled blank line after AlarmWrite. The same drift appears in the sibling files: EventInput and SaveResult carry padded comments, AnnouncementPlan and SnoozePlan are misaligned, the Same comparison in a test runs past the line limit, and EventSaver has a jumbled include block and a dense constructor initializer. The cause is simply hand formatting rather than a shared tool.

I'd rather run the project's formatter style across all of them than hand-tidy just this file. Fixing one header alone would leave the next edit elsewhere re-introducing noise. Comments then sit two spaces after the longest declaration in each aligned run, includes are sorted alphabetically by path, and long constructor initializer lists break one entry per line. I must keep every token identical: default values such as startTime = -1, the defaulted operator== on AlarmWrite, and the comment texts all stay as they are. The split string literal for REC_NO in the test still concatenates to the same value.

Since only whitespace and include order move, the main risk is include order changing what compiles. Each header should still include what it uses. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.